When the graphics device is reset, the SDL renderer's textures still hold on to the region textures they uploaded earlier. Those uploads are lost with the device, so sprites can draw wrongly or not at all afterwards. After a reset, every texture the renderer has made should upload its regions again the next time they are drawn. There should also be a way to check how many regions a texture currently has uploaded.

Right now an SdlTexture keeps a cache, regions_, mapping each region and tint to an uploaded SDL_Texture. It is only emptied by DropRegions, which the destructor calls. The renderer does not keep track of the textures it hands out from CreateTexture; it just returns a unique_ptr to the caller. So when the device resets, nothing can reach the textures to clear their caches. I want the renderer to get an OnResetDevice override that walks over every live texture and calls DropRegions, which is already const and already re-uploads lazily. To make that walk possible, each texture registers itself in a set of pointers shared with its renderer. The constructor inserts the texture and the destructor erases it before dropping its regions.

I share the set through a shared_ptr rather than giving each texture a raw back-pointer to the renderer. A texture that outlives its renderer then only touches a set that is still alive, not a destroyed renderer. The register stays optional and defaults to nullptr, so a texture built without one behaves as it does today. The constructor moves out of the header into the source file. A test should upload a region, reset, and check that UploadedRegions drops to zero and comes back after the next draw. It should also check that destroying a texture removes it from the register.